Running recovery (-U -t RECOVER -s USB) straight after a fingerprint (-N) over USB fails today. The reset at the end of -N takes the i.MX boot ROM off USB for a while, so the recovery finds no HID device and gives up. Recovery should wait a bounded time for the boot ROM to come back, so the two commands can be run back to back.

Today the recovery path calls the loader's init once. If the boot ROM's HID device is not yet enumerated, it prints the boot ROM access hint and returns cErrNotReady. That is fine for a board that is already sitting in its boot ROM, but not for one that was reset by -N moments earlier. I'd rather retry init than add a fixed sleep or make the user wait. The retry is only for the "USB" port, stops as soon as init succeeds, and is bounded by a wait limit with short sleeps between attempts. A serial port path keeps failing at once, and the hint still shows only after the wait has run out.

The test harness needs to mimic a boot ROM that comes back late. I'm giving startBoard an optional delay that it passes through to the simulator's options; 0 keeps the current boards as they are. The new test starts the board with a 1500 ms delay, runs -N, and asserts that the boot ROM is not present yet. It then runs recovery and expects the board to be recovered. The existing immediate-recovery test stays as it is.